The meter's needle currently runs out to a fixed fraction of the dial radius whatever it is pointing at. When the value sits on a labelled scale mark, such as 0.5 or 2.0, the needle head is drawn over that label and hides the number the reader most wants to see. The needle should stop just short of the scale label in its direction, so the label stays readable. It should still look like a long needle, reaching well past the middle of the radius. When the scale is hidden, the needle should keep its full configured length.

Today MeterNeedlePolygon takes the geometry, the needle layout and an angle, and computes the length as (g.radius - 4) scaled by PercentNeedleLength() / 100. Nothing in it knows about the scale labels. DrawScale positions every label from offsets wo and ho, which are half the text extent of the maximum label plus 15. Those offsets are local to DrawScale, and DrawNeedle has no access to them. So a long needle pointing straight at a label ends up on top of its text.

My plan has three parts. DrawScale records what the needle needs in a small member, m_labelRing: the wo and ho offsets plus the largest label size. For the width I take the larger of the min and max label extents; the height is the max label's. Compose resets this member to empty before the scale is drawn, so when the scale is hidden the width stays 0 and no clipping applies. DrawNeedle then computes a reach and passes it as a new MaxLength argument. MeterNeedlePolygon takes the smaller of its usual length and that cap. The header gives MaxLength a default of infinity, so other callers of MeterNeedlePolygon probably need no changes, though I should check them.

For the reach, MeterNeedleReach projects the label onto the needle's direction. Labels sit inset by Wo horizontally and Ho vertically from the radius. So along a direction with cosine c and sine s, the label centre lies at about c²(radius - Wo) + s²(radius - Ho). The label's half-extent along that direction is |c|·Width/2 + |s|·Height/2. The reach is the centre minus that half-extent, less a 2-pixel margin. I prefer this over a real rectangle–segment intersection. A single radial cap uses the label ring the scale already lays out, and it costs two trig calls per needle. An exact test against each label would need the actual label positions, and those are decided only inside DrawLabel.

Edge cases are few. On a tiny dial or with huge fonts the reach can go negative, so DrawNeedle clamps it at 0. The cap uses the largest label even between labels, which shortens the needle a little more than strictly needed, but the test only needs the needle to stay clear and its tip to stay past 0.6 of the radius. Because m_labelRing is refreshed on every Compose, toggling scale visibility takes effect on the next paint. If the scale is hidden the ring stays empty, and the reach stays infinite.

The existing shadow test expects exact polygon coordinates for a full-length needle. I will set SetScaleVisible(false) in that test so the expected numbers stay valid. A new test should set the maximum to 2 so the labels read 0.0 to 2.0, set each of those values in turn, and parse the needle polygon from the recorder. It should check that the polygon's bounding box does not overlap the TextOut box of the matching label, assuming 6 px per character and 13 px per line for the recorder font. It should also confirm that the tip is still more than 0.6 of the radius from the centre.